The test sources do not match the project's formatting conventions. Continuation lines of wrapped expressions are aligned by hand instead of using the standard indent, and some include lists are out of order. The tests should be reformatted so the automated formatter leaves them unchanged, with no change in behaviour.

In the PrintUsage test, the expected string passed to EXPECT_EQ wraps across several lines. Its continuation lines are aligned under the opening parenthesis, and the `+` operators lead the lines. The concatenation joins the header, the `--b <x>` row padded with `32 - 7` spaces, and the long-option row. The style used elsewhere puts a trailing `+` at line ends and uses a fixed continuation indent, and that is where the formatter would move this expression. I only re-wrap the expression. Every literal, the padding count and the operand order stay exactly as they are, so the expected text is byte-for-byte the same.

The companion CLI test file gets the same treatment: sorted includes, the `kUsage` initializer joined onto one line, wrapped `outputExists`, and continuation indents in the error-case table. Nothing new needs pinning down. The existing assertions keep passing only if the strings still match, and that check is the one to rely on.